Our UDP socket reads incoming datagrams one system call at a time, so each datagram costs a full trip into the kernel. Under heavy inbound traffic that overhead limits how fast a call to receivePackets can drain the socket. I want the socket drained in batches, with many waiting datagrams read per call. Existing behaviour must stay the same: at most maxCount dispatched, oversized datagrams dropped whole with the MessageSize error, and no waiting when nothing is queued.

Today receivePackets loops on net::receiveFrom with a single member buffer_ of kMaxDatagram bytes. When receiveFrom reports a size above kMaxDatagram, the datagram was cut, so it is discarded with MessageSize, and the loop stops once discarded reaches maxCount. Each iteration is one recvfrom. On Linux, recvmmsg can fill many buffers at once without blocking, so I am adding a net::receiveMany next to receiveFrom. Each slot carries its own buffer and capacity, and receiveMany reports the stored size, a cut flag taken from MSG_TRUNC, and the sender. It is capped at 64 messages per call so the iovec, sockaddr and mmsghdr arrays can sit on the stack. It retries on EINTR and otherwise returns failed(). A batched recvfrom loop would just repeat the current cost, so recvmmsg is the point of the change.

The socket needs kReceiveBatch buffers instead of buffer_. I am replacing the member with a lazily sized vector so the object does not grow by 16 datagrams' worth. Each batch asks for no more than either remaining budget allows, which means neither maxCount dispatched nor maxCount discarded can be overrun in the middle of a batch. A short batch means the queue is empty, so I stop there. Tests should check that a queue with more datagrams than one batch drains across several calls. They should also check that cut datagrams are dropped and counted, that maxCount is respected for both counts, and that an empty socket returns 0. Other platforms probably need their own receiveMany, which still needs a look.